The sources are formatted in a cramped way. Lines wrap at a narrow width, so short calls like the CLI's error messages ("quorvane-cli: cannot read %1: %2") get split, with `.arg(...)` dangling on a continuation line. Namespace opening braces also sit on their own line. This makes simple code harder to scan and diffs noisier. The tree should be reformatted to a wider line width, with namespace braces kept on the same line. It should be done consistently across every file, so later edits don't mix two styles. No behaviour or message text should change.

In this file the code opens the namespace with `namespace quorvane` and puts the brace on the next line. Every error report in `exportCsv` and `record` is split in two: the `QStringLiteral` goes on one line and the `.arg(...)` on an indented continuation. That covers the cannot-read messages, the cannot-write-the-CSV message, the cannot-write-%1 message for the `QSaveFile` path, and the stopped-with-lines-written notice. None of these are long. They wrap only because the formatter's column limit is narrow, and it is also set to break before a namespace brace. The cause is the formatting rules, not the code, so the fix belongs in those rules.

I'd rather change the formatter settings and rerun it over the whole tree than hand-join lines in this one file. Hand edits would drift back the next time someone formats. Other sources have the same pattern: the printer code's `messageBox` calls, the argument walker's `walk` signature and `OptionSpec::apply`, and the meter window's constructor initialiser list and twips table. Those all need to come out the same way in the same pass. One case needs checking rather than assuming: the cannot-write-%1 call in the save-file branch still doesn't fit even at the wider width. The formatter will probably break right after `error(` and keep the string and its `.arg` together, which is acceptable. Aligned tables like `boxPlaces` will get their column padding redone, and that is expected churn.

Nothing here may change behaviour. The message strings, the return codes (`FileFailed`, `Done`) and the control flow must all stay identical, so I'll read the result to confirm only whitespace and line breaks moved. No new test is needed for formatting itself. The existing CLI tests, which check the exact error text and exit codes, should pass unchanged. A format check that runs the formatter in dry-run mode over the tree would probably be worth adding so the style stays pinned.